Every world pack class repeats the same boilerplate: a pack name, packData(), a getPackN() per chunk of five levels, and a deleted constructor. Home Base has two chunks. Adding or resizing a world means hand-editing all of it. The worlds should share one definition, so each world only states its name, data file and size.

Today KPPackHomeBase declares kPackName as "packNameHomeBase", a static packData(), getPackHomeBase(), and getPack1() and getPack2(), each returning five freshly built levels. It also deletes its constructor. Space, Beyond and Fire Forest carry the same shape with five chunk functions each. Apart from the extra level sets that Space, Beyond and Fire Forest carry, the real differences between worlds are the name string, the data file (home_base.levels here) and how many chunks there are, so the rest of the repetition is pure bookkeeping. I'd rather describe each world with one constexpr record holding name, file and chunk count, and derive the class from a template over that record. A runtime registry table is the alternative, but it would lose the per-world static class that callers already use.

getPackHomeBase() becomes a one-line call to the shared buildPack(). Definitions of the old per-world functions in the source file probably need removing. Any caller of kPackName, packData() or getPack1/2 needs checking against what the template exposes under those names. A test should pin down that the built Home Base pack still holds ten levels in play order, and that its pack name is unchanged.